The writers report failures through errno and -1/false returns. Each layer has to save errno, clear it, re-read it and restore it. The staging-block output object does this too: it keeps a saved errno and a failure errno, and finish() returns 0 or -1 with errno set. This is fragile. Any call in between can clobber errno, and callers such as the table writer then rebuild a status from it. Failures should travel as a status value carrying the error number, with the first failure still kept and reported once.</reasoning_effort>

Right now StreamOutput saves errno in its constructor and clears it. On the first failed write or flush, record_failure stores errno, or EIO if none was left, and sets failed_. After that, finish() restores either the saved errno and returns 0, or sets errno to the failure number and returns -1. That errno juggling exists only because Sink::write and flush return bool and leave their detail in errno. The sink interface is moving to return a Status that already carries WRITE and the error number, with EIO as the fallback. That makes the juggling redundant here and also in write_table, which does the same dance again.

So StreamOutput keeps one status_, which starts at ok_status(). drain() writes only while status_ still succeeds, so only the first failure is kept. finish() flushes only if nothing has failed yet and returns status_. failed() becomes the negation of succeeded(status_). I could keep a separate failed_ flag next to the status, but it would duplicate information and could drift from it. I also drop the constructor's errno save and clear, because nothing here reads errno any more. Callers of finish() that compare it with 0 or read errno afterwards probably need a look. The writers built on StreamOutput should return Status directly. The ASCII table writer is one of them, since write_table now returns its result unchanged. The header comment changes to describe reporting "as the sink's status".

A test should cover a sink whose write fails with a given number. finish() should return WRITE with that number, the flush should not be attempted, and later drains should not call the sink again. A sink that fails leaving no error number should give EIO. A failing flush after successful writes should be reported. A clean run should return ok_status().